On short charts the value axis still gets its usual number of tick intervals, so the value labels crowd together and overlap. A short axis should instead take fewer, wider intervals at nice steps, as many as fit without overlap and always at least one.

Today the value ticker picks its step from the range and its fixed tickCount() alone. It never learns how long the axis is in pixels, so a 60-pixel-high chart asks for as many intervals as a tall one. When layOut() measures the value labels, it ignores the plot's height. I'll give the ticker a tick room: the axis length in pixels. It will cap the interval count at what fits, probably judged by label height, and never go below one. layOut() will set it from the plot height minus the key labels' height, and only when value labels are on. It must do this before it takes labelSize(), because a different step can change the label widths.

Tests should pin the step choice. With ample room, range 0–20 still gets step 5, so tickCount still governs. With one pixel there must be exactly one interval, and its step is the smallest nice step that covers the range: 0.15 gives 0.2, 3000 gives 5000 rather than 2500, 1000.5 gives 2000, and exactly 1000 stays 1000. The chart tests should add a short small chart, check that neighbouring value labels' boxes don't intersect, and relax the minimum value-label count to 2.